When the focus leaves a text box, the box should keep its caret position and selection until the operator comes back to it. That should hold however the focus leaves: the operator focusing another widget, a button click, code calling SetFocus on another widget, or the box being disabled and enabled again. On return, typed text should replace what was selected or go in at the caret. Operators expect a half-finished edit to pick up where it stopped, and the rig should test this for every way focus can move.

The operator tests already cover typing and backspace against a selection within one focus visit, for example deleting the selection or the character before the caret in txtReference. Nothing yet checks what a text box's SelStart and SelLength look like after the focus has moved away and come back. Some of the focus paths probably reset the caret to the end of the text or drop the selection, perhaps because the disable path or the programmatic SetFocus path treats losing focus differently from an operator click. A regression like that would only show up on one path, so the test has to go through each one.

I'm writing a single test, CaretAndSelectionOutliveTheFocusLeaving, that loops over four ways of leaving (op.Focus on txtReference, op.Click on cmdAdd, SetFocus from code on txtReference, and disabling then re-enabling txtAuthorization) crossed with four selections on "ABCD". Those selections are a leading selection of two characters, a bare caret at 1, a selection that runs to the end, and a caret after the last character. I check the last two carefully. Selecting from 1 with length 3 and typing X leaves "AX". A caret at 4 appends to give "ABCDX". Before checking SelStart and SelLength, I ASSERT that focus really left txtAuthorization, so a leaving step that does nothing can't pass by accident. That matters most for the disable case, where focus has to move off the box.

SCOPED_TRACE names both the way of leaving and the start position, but two cases start at 1, so a failure there does not point at the exact combination. I need functional and string for the lambdas and to_string. If a path fails, the fix goes into whichever focus-loss handling resets the selection. That still needs a look.